The registrar command takes a whole JSON file as one string, so memory grows with the file rather than with the largest document, and very large files cannot be registered. It also gives up on a document the moment another connection holds a lock or an update conflicts. Ctrl-C cannot stop a run cleanly between documents. A failed write of an output line goes unnoticed. There is no quiet or verbose mode. Counts are plain ints. Registration should stream documents while still refusing a file whose syntax is broken, and it should retry transient conflicts.

Today `register_file` takes `json_text` as a `std::string_view`, so the command has to read the whole file into memory before anything happens. The summary counts are `int`, and `ids` is always filled. A document that fails is simply counted as failed, whatever the cause. A transient lock wait or a serialization conflict is treated the same as bad data. The only ways to stop early are `--parar` and a lost connection. Per-document lines go through `print`, which ignores whether the `fputs` succeeded.

I want the header to take a `json::Input&` that the reader pulls from a buffer at a time. The file still has to be all-or-nothing on syntax, and a document-by-document single pass would register the first documents before it found a later syntax error. So I read the input twice. The first pass only counts documents, which also gives the progress bar its total. The second pass registers them. Memory then follows the largest document, not the file. The other choice is to keep every parsed document from the first pass, but that brings back the memory problem. This does mean the input must be readable twice, which is awkward for standard input, so how the command prepares `-` still needs a look. I widen the counts to `std::int64_t`, since a streamed file may hold more documents than an int can count. `ids` is filled only with `keep_ids`, because otherwise it would grow with the file.

For conflicts I add a `RetryPolicy`: five tries in all, a 250 ms first pause, doubling after that, plus up to half again at random so that colliding writers drift apart. Its `pause` is a callback that sleeps when null, so tests can record the pauses instead of waiting. `interrupted` is a callback asked between documents, and the summary records when it stopped the run. `output_failed` records a line that could not be written. A document registered before its line failed has to be reported as registered, not as rolled back. `quiet` and `verbose` control how many lines are printed, and `warnings` counts warnings about registered documents.

Tests should pin down several things. A syntax error in the last document must register nothing. A conflict that clears on the third try must register the document, and the pauses passed to `pause` must be about 250 ms and then about 500 ms, each with its added jitter. An interrupt after the first document must leave the rest as `skipped` with `interrupted` set. `ids` must stay empty unless `keep_ids` is set. The callers in the commands file must change too, along with the exit status 130 for Ctrl-C.